In mission C3M3, two things go wrong. The egg fall's shockwaves are started and drawn but never grow or fade. And if the last student still on his way to the truck is killed, the truck waits forever. It should leave with the students already aboard.

Frame runs the dome shimmer and then drives the truck. It never advances the shockwave pool that Shockwaves fills at the egg fall. The pool is created, started, drawn in the truck sign's draw callback and freed, but nothing updates it, so the waves stay at their first size. I'll call vnShockwave_UpdatePool from Frame, guarded on pShockwaves, next to the other per-frame effects. I'll also replace the literal pool size 2, which now appears at every pool call, with one named constant so the counts cannot drift apart. A test watching the active entries should see a first scale and later a larger one.

In Killed, a student death decrements nStudentsLeft but only checks whether all students are dead. The truck shuts only in StudentBoarded, when the count reaches zero. So if the last walker dies after others have boarded, nothing closes the truck. I'll move the shut-and-board logic into its own function, guarded by VNC3M3_E_ALL_ABOARD so it fires once. StudentBoarded and the kill path both call it. When every student is killed, the lose path takes priority through the else.